The main window's setup code is hard to read and change. The resizer page is built in one long routine that creates the quality bar, the size-rule group, the factor and output-size groups, the Start/Abort buttons, the preview and the quick links all in sequence. The settings page is built the same way. Background colours across the window, the about box and the source-folder edit are bare numbers, and the tests repeat them. I want each colour to have a name and be defined once, and each page builder split into readable parts, with the window looking and behaving exactly as it does now.

Right now BuildResizerPage does all the work itself. It adds the tab. Then it builds pnlTop with the quality slider and proBar, grpImgSize with its radios, spnWH and lblAspect, grpX with spnRound, lblPunct and spnZecimal, grpOutRatio with the width and height fields and btn43, then btnStart and btnAbort, pnlPreview with imgLoader, and pnlQuickBtn with the three links. At the end it sets autoDefault on every QPushButton under tabResizer and registers three widgets with a TAnchors. Colours are scattered through this as raw integers passed to StoredColor: 14670026 for spnWH, 2310142 for the distortion label, 13096651 for grpX, 13093078 for grpOutRatio. The header, the file list, the about box and the folder edit use more of the same. The folder colours are named only in an anonymous namespace in the source-handling file. BuildHeader repeats 10469797 as a literal, and the source tests repeat 30975 and 10469797. Nothing keeps these copies in sync. A reader also cannot tell what 2310142 is for without reading the code around it.

I'll move every window colour into one shared header, under a namespace with descriptive names. Every user will include it: the resizer page, the header and left panel builders, the source handlers, the about box and the tests. The values must stay numerically identical, so nothing on screen changes. I'm keeping StoredColor as the conversion point rather than storing ready QColor values. It already does whatever translation the stored form needs, and bypassing it would be a second, riskier change. The old local constants in the source file go away so there is only one definition.

For BuildResizerPage, the code already falls into blocks separated by blank lines, each building one visual region. I'll make each block a private member function: the quality panel, rule group, factor group, output-size group, job buttons, preview and quick buttons. The widgets are already members of TMainForm, so the pieces share no state except through those fields. Passing widgets around as parameters would only add noise. These new members need declarations in the form's header.

Order matters. The autoDefault loop uses findChildren, so it must run only after all seven builders have created their buttons. The anchors need pnlTop, pnlPreview and pnlQuickBtn to exist. Both therefore stay in BuildResizerPage, after the calls. The groups must also still be built in the same order, because sibling creation order affects stacking and tab order. I also need to check that locals such as the plain font used by the rule group and punctFont in the factor group are declared in the piece that uses them. If one was declared further up and shared across blocks, it has to be recreated or moved into the right builder.

BuildSettingsPage gets the same treatment: system, help, interface and image groups each become their own builder. chkOverwrite sits directly on tabSettings, not in a group, so it stays in the parent after the four calls. Its position and default stay as they are.

For tests, the existing folder-edit tests should compare against the named existing and missing folder colours rather than literals. Then a future colour tweak needs only one edit. The behaviour they check still holds: a missing path turns the edit orange and keeps the list. It is also worth having, or keeping, coverage that every button on the resizer page still has autoDefault set and that the anchored panels still stretch on resize. Those are the two things the split could most easily break through ordering.